Today the JSON reader refuses some valid JSON outright. A number literal beyond the range of a double, such as 1e400, fails the whole text with "number overflow parsing '1e400'". An unpaired surrogate escape such as "\ud800" is also refused. So one stray field in a broker payload or a settings file throws away everything else in it. These texts should parse. Out-of-range numbers should read as an infinity of their sign, which no consumer accepts as a number. Unpaired surrogates should read as U+FFFD.

Record decoding has two further wants. Repeated keys should be taken in document order, so the last one wins. Key case matching should follow Unicode simple case folding.

The parser today builds its tree with a subclass of the library's json_sax_dom_parser, called BoundedDomBuilder. That subclass adds a nesting bound and keeps the error text. The library's parser reports overflow as an error, so "[1e400]" fails entirely, and its lexer rejects lone surrogates the same way. A processor payload with one absurd "depth" or "score" field therefore loses every observation in it. Shrinking the error message won't fix this. The text has to be mended before or while parsing. My plan is to note each overflowing literal by its ordinal among the document's numbers and by its sign, and to rewrite lone surrogate escapes to \uFFFD. A fresh builder that implements the SAX interface itself then puts ±infinity at those ordinals. This has to leave real faults alone: "[1e400,]" must still fail with the library's own syntax message at the original column.

Writing my own builder also lets an ordered_json object keep every member, repeated keys included. The library's builder collapses duplicates, so decoding can't currently walk members in document order. With all members kept, decodeAppConfig can let the last member win. A later null or a value of the wrong type does not undo an earlier value. Plain json objects still keep the last value of a repeated key. Infinity needs care downstream. numberMember and the decoders must treat it as "no number", like a value of another type, so a score of 1e400 matches nothing instead of erroring.

Case-insensitive key matching moves to Unicode simple case folding, using a shared equalFold and lowerText, so that ſ and the Kelvin sign match s and k, while ß does not fold to "ss". The header comments need updating to state all of this.

Tests should cover:
- 1e400 now parses to a value that serializes as null.
- ±inf results for out-of-range literals, including a 400-digit negative integer.
- 1e-400 still reads as 0.
- The U+FFFD replacements, and a paired surrogate left as-is.
- The syntax error message for "[1e400,]".
- Repeated-key ordering in decodeApp.
- A processor run where one observation has score 1e400 and is not emitted.